The database layer can create layouts and blocks, but it has no way to create a named page setup. This means a drawing produced by the toolkit cannot carry the page setups that a sheet set or a user expects to pick from when plotting. It should be possible to add a named page setup that plots at 1:1 on a given paper through a given device.

Today the header declares addLayout and addBlock, but nothing covers named page setups, which live as PLOTSETTINGS objects in the ACAD_PLOTSETTINGS dictionary. The layout record writer already emits a full AcDbPlotSettings block inline, with the device fixed to "none_device" and the page setup name left empty. A page setup needs that same block, but with its own name and device. I pull that block out into a shared helper that takes the name, device, paper and model flag. layoutRecord then calls it with the old values, and the new addPageSetup builds its own object from it. The alternative is copying the long group-code list, and then the two copies would drift apart.

I declare addPageSetup next to addLayout and have it return TkDbResult. It should reject an empty name. It should fail when there is no named objects dictionary. It should create the ACAD_PLOTSETTINGS dictionary if it is missing, and it should refuse a name that already exists. The new declaration sits between addBlock's comment and the addBlock line itself, which leaves that comment misplaced, so I should check it. A test should check several things: a layout record's group codes come out the same as before; a page setup shows up under ACAD_PLOTSETTINGS with the given name, device and paper size; and adding the same name twice fails with eTkDuplicateKey.